Two things go wrong around presets. If the app quits right after a preset is selected, the reload and upload that the selection starts never happen, so the unit never gets the set just chosen. Also, when the editor reloads, band 11 is cleared only in the set being shown. The other channel's set keeps a band 11 that nobody can see, and it gets saved and sent to the unit. Both should be fixed so that what is written on quit, and what a new preset copies, matches what the user chose and can see.

Today `deferToEventLoop` queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `Workspace::emitDeferred` does the same. A queued call that the event loop never reaches is simply dropped. On quit that loses a selection's reload and the upload that follows it. `onAboutToQuit` only runs the pending saves and then the session's quit. I want these steps to go through one shared helper that posts them but also remembers them, so `onAboutToQuit` can run whatever is still waiting before `runPendingSaves` and the last frame. Hand-flushing each queued lambda at each call site would not be enough, because nothing tracks them. The lambda still captures `connection` and sets `m_fillConnection` while it runs. An upload asked for a lost device should still never reach the next one, even when it runs at quit. I need to confirm that the helper removes a step once the event loop has run it, so nothing runs twice.

In `reloadEditor`, `clearBand(*set[11])` touches only whichever set is shown. So the other set, `EQ` or `EQ_R`, keeps its band 11. I'll clear band 11 in both sets. A test should delete the only local preset, then add or import a new one, and also add one with a unit slot selected. It should check that both sets match the new preset band for band, and that the edited filters are kept.